The publication pattern editor lets staff set, by title, how often an issue is expected and on which months. It also learns this from the issues received. Once a staff-set pattern is saved, nothing helps staff find the titles whose received issues no longer fit that pattern, short of opening each title in turn. The pattern window needs a way to list those titles and pick one to open and fix. The title register should also flag such a title when it is shown, so stale patterns do not quietly spoil expected-issue dates.

Today PatternEditor has one way into a title: type in Text1, press Enter, and searchTitles fills lsttitles through forms::searchInto and shows the chosen title. The buttons row is Cmdsave, Cmdlearn and Command6 after a stretch. A warning label (Labelwarn) already tells staff while they edit that a pattern contradicts recent issues. After saving, though, there is no list of titles whose set pattern the history contradicts. What is missing is a query across titles and a way to browse its result.

I'll add a Cmdcheck button on the left of the button row, ahead of the stretch, with its own Thai caption. It goes into the tab order after grdlast and before Cmdsave. Its handler, listContradicted, reuses forms::searchInto with the same lsttitles and Text1 as the name search. The row source calls contradictedTitles(*db_), probably declared next to the pattern store, and turns each pointer and name pair into a forms::PickRow. So picking an entry goes down the same path as a normal search, and I don't need a second picker. The obvious alternative is a separate dialog or report, but it would duplicate the pick-and-show flow the window already has. The not-found callback hides the list, shows a message that no title's set pattern contradicts its receipt history, and returns focus to Text1. The Text1 search reuses forms::sayNotFound, which I don't use here, because that wording is about a name that was not found.

Edge case: unsaved edits. Listing and then picking would replace the fields, so when changed_ is set I ask with forms::askYesNo whether to throw the edits away. Answering no returns without listing. The window-mode table has to show Cmdcheck enabled in Idle. New_Journal shows the flag by calling receipt::contradictions against receipt::contradictedAt. It recaptions Cmdpattern and colours it red, and cleardata resets both. Magazine and tranfile windows now list pub_pattern among their tables.

The test should set J000001 to January only and check that the warning reports 11 of the 12 latest issues. It then saves, moves to J000002, and confirms no warning shows there. Clicking Cmdcheck should show a list of exactly one title. Pressing Return should open J000001 in the editor. New_Journal should flag J000001's Cmdpattern caption and leave J000002's plain.